Opening a destination and changing the folder of an existing destination each build a new destination from its properties with the same hand-copied sequence: search flags, loading from the folder and title, then font, charset and colour. The two copies can drift apart, so a destination whose folder is changed could end up configured differently from one opened fresh. Both paths should build the destination from its properties in exactly one shared way, with no change in behaviour for either path.

Right now OuvreDestination and ChangeDossierDestination each make a shared TDestination bound to the contexte. Each sets RechercheLocale and RechercheGenerale, calls Charge with the path stripped of its final separator by Chemins::SansSeparateurFinal and with the title, and then sets Fonte, FonteCharset and FonteCouleur. After that they go different ways. OuvreDestination sets Groupe to the given niveau and adds the destination to the list under its Titre. ChangeDossierDestination copies Groupe and SousGroupe from the old destination and goes on with the list text at that index. The shared part is word for word the same, which makes it easy for one copy to gain a new property that the other never gets.

I plan to move the shared part into a helper with internal linkage in an anonymous namespace. It takes the properties and the contexte and hands back the shared_ptr, without touching any list or group. I return shared_ptr rather than a raw pointer because both callers need ownership. One moves it into destinations.Ajoute, the other presumably puts it in place of the old entry. I leave group and subgroup to the callers on purpose, since that is exactly where the two paths differ. Passing niveau or the old destination into the helper would blur what it is for.

The order inside the helper stays as it is: search flags first, then Charge, then the font fields. Charge may read the search flags, and it may also set font values that the properties then override, so swapping the order could change behaviour. A test should check that a destination opened with given properties and one re-folded with the same properties end up with the same path, title, search flags and font fields. It should also check that Groupe and SousGroupe still come from niveau in the first case and from the old destination in the second.